Tests for reloading the rules need ship designs that look like ones the Ships page really saves: tied to a named points system, fleet and hull, with valid speed, turn, shields, turrets, armor, hits and weapons. Without them, price-change checks after a reload exercise too little.

The test helpers can already pick random entries from the rule lists (Pick with SpeedEntries, TurnEntries, ShieldEntries, ArmorEntries) and add random weapons for a fleet and hull (AppendRandomWeapons). Each test that wants a whole design still has to fill in a ShipClass by hand, and it can easily leave out the system or fleet name. The reload code finds a design's choices again by name. Reload reports also count only the ship files of the system that was active before the reload, so Weftmother, of the other system, does not count. That makes the names the fields that matter most. I'll add one inline helper that builds a design of a given system, fleet and hull from a seeded std::mt19937, so runs repeat exactly.

The fields must match the page's storage. system, fleet and type take the record names, and hullClass is copied from the hull. turrets is stored as an index into TurretEntries, not as a picked entry, so it is a modulo of that list's size. hits are hull.baseHits plus 0 to 2. The design gets 0 to 5 weapons. Callers must pass rules whose turret list is not empty, because the modulo needs a size above zero. Tests using the helper should check that a reload lists price changes only for files of the system that was active before the reload, and that a design reloaded after a change keeps its choices by name.